Starting the game feels sluggish: the splash screen shows up noticeably late because a lot of work happens before it, and some of that work is wasted. The main window builds all its controls, menu and helper windows as soon as it is constructed, and several display surfaces get images at fixed sizes that start-up then replaces with sizes derived from the bitmaps. The program also does command-line setup even when it was started without arguments. The splash should appear as early as possible, start-up should skip work it does not need, and there should be a way to see how long each start-up stage takes.

Today the `MainWindow` constructor does far more than set fields. It creates the splash and the "Bitte warten ..." window straight away, then calls `buildControls`, `buildMenu` and `placeControls`. All of that runs in `main` before `startUp` gets a chance to call `m_splash->showNow()`, so the user stares at nothing while widgets are made. Inside `buildControls`, `makeSurface` always calls `setSurfaceSize` with a hard-coded size. The well gets 249×500 even though `startUp` later resizes it to 10×20 stones from `m_resources.resHdc(1)`, and the number displays get fixed sizes that probably get replaced once the digit bitmaps are known. Each of those images is made only to be thrown away.

My fix is to make the constructor cheap and move the widget work to after the splash is up. `startUp` already shows the splash first. I call `buildControls` and `buildMenu` right after the screen check, and drop `placeControls` from the constructor, because `startUp` already calls it once the well size is known. I considered making the splash appear from the constructor instead, but that would split the start-up sequence across two places. `startUp` is already documented as the one entry point before the window shows, so I extend that comment to say it builds the controls and the menu and that nothing else is called before it.

For the surfaces, `makeSurface` gets an optional size, and an invalid `QSize()` means no image is made yet. The well and the four number displays use that default. The preview keeps 185×81, since nothing later resizes it as far as I know. I need to check that `Surface` accepts `setBackground` and `move` before it has a size, and that nothing paints those surfaces before `startUp` sizes them. The window is only shown after `startUp` returns true, so this should hold.

The wait window is only needed when a scheme dialog runs or graphics reload, so a `waitWindow()` accessor creates it on first use. Every former `*m_wait` use goes through it. That covers the font and stone scheme dialogs in the menu handlers, `reloadGraphics`, and the repair dialogs in `loadGraphicsOrRepair`. In `main`, `handleCommandLine` probably builds its own application object for the parser. I only call it when `argc > 1`, because with no arguments there is nothing to parse.

To see where the time goes, I want a small helper that records named phases: main, command line, QApplication, translations, program folder, icon, window constructed, splash shown, controls, unfinished saves, bitmaps, sizes, splash hidden, shown, plus a marker at the window's first paint. The include order in the touched files gets sorted along the way.

One edge case is an early `false` from `startUp`, such as the screen being too small. The controls then never exist, so the destructor and anything in teardown must cope with null control pointers. The children are Qt-owned, which makes this likely fine, but I should check. Tests should pin down three things. After `startUp` the well is exactly ten tiles by twenty tiles. The wait window is not created until a dialog or reload needs it. A failed `startUp` destroys cleanly. Existing tests that construct a `MainWindow` and poke controls without calling `startUp` will need updating to call it first.